The IONEX ionosphere delay code keeps its own private value of pi, and other GNSS modules keep their own copies too, some at double and some at extended precision. One shared definition is wanted, so angle conversions agree across the code without changing any computed delay.

In `IONEXData::Delay` the zenith angle is formed as `kPi / 2 - elev * kPi / 180`. Here `kPi` is a file-local constant, the double-precision literal widened to long double, not a true extended-precision pi. That value then feeds the single-layer mapping through `asin` and `cos`. The project's angle-conversion header `funkcije/KotnePretvorbe.h` already carries pi in the `kotns` namespace. Sibling modules are moving to it: files that held the full long double pi switch to `kotns::piExt`, and files that held the double value switch to `kotns::pi`.

So I include that header, drop the local `kPi`, and use `kotns::pi`, not `piExt`. Choosing the extended value would be just as easy, but it would shift the zenith angle in the last bits and make IONEX delays drift from earlier output. I still need to confirm that `kotns::pi` really is the double value held as long double, as its use in the other files suggests. The delay formula itself stays as it is. A test should check that `Delay` returns bit-identical results before and after the switch, in both metres (`Unit == 0`) and TECU, including an elevation of 90 degrees, where `z` is zero.